When the first start cannot install the sample game, for example because the disk is full, the failure goes unnoticed. The user is never told why. The settings file written at exit then blocks any later attempt. A failed install should tell the user the reason, and a later start should try again.

The shell's hook for first-start seeding, SeedFirstStart in ShellWindows, returns only a bool, so the caller in MDIForm_Load can tell "seeded" from "did nothing" but cannot tell "nothing needed" from "failed, and here is why". I want the hook to return the SeedOutcome the data layer now produces. That outcome carries a result code and a reason string. The header then needs data/first_start.h. The caller saves settings when seeding succeeded. It shows SeedFailureMessage only when the code is Failed, not when seeding was not needed.

I am changing the type rather than adding a second callback for errors, because one call then gives one consistent answer. Whatever assigns this hook has to be updated to the new signature. That is probably a lambda wrapping SeedProgramFolder, and it still needs a look. I also update the comment so it says that a failed install is completed on a later start and that the user is told why.